The serial transfer test that stops the run while the line never drains bounds its wait by the whole drain limit. A stop that is only heard near that limit would still pass. The test should require that a stop is heard promptly, within a pump's slice, with some slack for a loaded machine.

Right now the test schedules RunStop::Request at 200 ms and then calls Upload on a line whose output queue holds more than 1 << 19 bytes. It expects error 113 and asserts only that the elapsed time is under SerialTransfer::DrainLimitMs. That bound is the wait's own limit. A wait that ignored the stop and simply ran to its limit could come in just under it, so the test cannot tell "heard the stop" from "timed out". What I want to pin down is that the stop ends the wait at once.

So I'll bound it by the stop's own time plus a margin: 200 + 800 ms. That allows a pump's slice and a loaded CI machine. I use the same 200 + 800 form in the NetPort open test, so the two read alike, and the comment says why the margin is there. The rest stays as it is: the 113 check, RunStop::Clear, and the check that the line's queue wasn't dropped. One thing still needs a look: the 800 ms margin has to stay well under DrainLimitMs, or the tighter bound means nothing.